The socket transport can only serve a listening socket that it creates itself from a path. Under the service manager's socket activation, the socket already exists and is passed in. The transport should be able to serve that socket. When it stops, it should leave the socket usable so the manager can hand it to the next run.

Today `open(path)` builds the listening socket, sets up the wake pipe, raises the descriptor limit and derives `maxConnections` from it. `stop()` unconditionally calls `shutdown(listenFd_, SHUT_RDWR)` before writing to the wake pipe. I'll add a second entry point that takes an existing fd. It needs the same preparation that the accept loop expects: non-blocking, close-on-exec, a non-blocking wake pipe, the raised limit and the connection cap when `maxConnections` is 0. If any fcntl or `pipe2` fails it returns errno. It does the state updates under `mutex_` like open presumably does.

The shutdown is the real problem. That socket is shared with the manager, and shutting it down would break it for the next activation. So I'll record an `adopted_` flag and skip the shutdown when it is set. The wake-pipe write alone still has to end the accept loop. I also need to check whatever cleanup runs after serve, probably in the destructor or close path, so it doesn't unlink the socket file for an adopted socket (there is no path_ to remove anyway). Tests should check three things: serve on an adopted fd answers requests; stop() returns serve promptly; and afterward the fd is still listening, so a new connect succeeds or is queued.